Mistakes in the data folder's settings files, map.ini above all, go by without a word. A line without "=", a misspelt key, a comment written after a value, a file saved in the wrong encoding, a folder where the file should be, or a file too big to read: each is dropped or half read, and nothing says why the map or route acts oddly. I want every such problem reported in the log, naming the file and the line. Comments after a value should work, and both UTF-8 and older Windows-1252 files should read correctly.

Right now the key=value reader is two free functions in a namespace. `read` opens the file in the data folder, takes at most 64 KiB and decodes the whole thing with `CodePage::decode`. `parse` splits the text on newlines, skips blank lines and lines starting with '#' or ';', lowercases the key and hands back the raw rest of the line as the value. Every failure ends quietly. A missing file and an unreadable one both return empty text. A line without '=' is skipped. Any key at all is accepted. Anything past 64 KiB is simply lost. The callers then trim the values themselves and know neither the file nor the line, which is why RouteSettings has its own `unusable` helper with "map.ini:" written into it.

The underlying cause is that the parsed result keeps no context. So I want to make it a small class that holds the source path and entries carrying their line numbers. It also gets a `warn(line, problem)` that logs through `lcFiles` as "path line N:", and an `unusable(entry, expected)` for callers that reject a value. Callers then report in one shared form and never have to know the file name. I considered keeping free functions and passing a path alongside. That would make every caller thread the path and line through by hand, which is exactly the duplication that is creeping in now.

Parsing moves from text to bytes. A UTF-8 byte-order mark at the start is dropped. Each line is decoded as UTF-8 with a stateless decoder on its own, and only if that line has an error do I fall back to Windows-1252 and warn. Working per line means one stray Latin-1 character does not force the whole file into the old code page, and the warning points at the line. Lines without '=' now get a warning. So do keys outside a caller-given list of known keys, and those are dropped rather than passed on. Values are trimmed here once. A trailing comment is cut off, counted from a '#' that follows a blank and lies outside double quotes. That rule keeps a '#' in a URL or a quoted string, and a value that starts right after '=' with '#' is left alone.

`read` now separates its cases. A file that does not exist is still silent, because a missing map.ini is normal. Something that exists but is not a regular file, is larger than the byte limit, or fails to open gets a warning that says which, with the open error text. An oversized file is refused outright rather than cut off in the middle of a line.

The known-key list forces the callers to change. map.ini serves both MapConfig and RouteSettings. So MapConfig's list has to include the route keys too, or every route line would be reported as unknown. RouteSettings should parse from the file MapConfig already holds instead of reading it a second time, so its `read` goes away and any warnings appear once. Its own error reports move onto `file.unusable`, with what was expected spelled out. MapConfig can also use the line context to reject non-http addresses and unknown provider words.

A test should feed bytes straight to `parse` and pin down several things: the BOM is stripped, line numbers count comment and blank lines, the inline comment rule holds with and without quotes, a key is lowercased and the value is trimmed, a bad-UTF-8 line is read as Windows-1252, and unknown keys and lines without '=' do not appear among the entries. Separate cases with a directory, an oversized file and a missing file should check that nothing is parsed and that only the first two warn.